The platform layer, built for both Windows and Linux, cannot convert between the host's narrow text, which is in the system's ANSI code page, and wide text. Code that needs this conversion cannot be written portably today. Conversions must refuse malformed input and unrepresentable characters instead of replacing them, and must support measuring the size needed before converting.

This header already wraps system calls behind portable functions such as FindSymbol, SystemErrorText and SleepMilliseconds, with Windows and POSIX implementations. It has nothing for the narrow/wide boundary. Callers that need it would have to reach for MultiByteToWideChar and WideCharToMultiByte directly, which does not build on Linux. Those calls also substitute replacement characters by default, which silently corrupts text. So I am adding AnsiCodePage and a pair of strict converters. On POSIX the code page is reported as UTF-8 (65001), and I am naming that value as a constant so callers can compare against it.

Each converter returns a three-way result instead of an int or bool, so callers can tell bad input apart from a buffer that is too small. It always reports the full converted length through `units`, and a null `out` only measures. It writes nothing unless everything converts and fits, and it never writes a terminator, so callers pass lengths explicitly. I need <cstddef> for size_t.

Tests should pin down several cases: zero length; exact-fit and one-short capacity, where the output buffer must stay untouched; invalid UTF-8 and lone surrogates returning kMalformed; and a round trip through both converters. On Windows, a character that is missing from the ANSI code page should also fail. The Windows and POSIX implementation files still need writing.